When a template line cannot be expanded through the settings, for example because it refers to an undefined value or is too long for the settings buffer, the file is still written with that line left empty. It then replaces whatever was at that path before. For a compile script this swaps a working script for a broken one, and the caller only gets a fault after the damage is done. If any line cannot be expanded, nothing should be written and the old file should stay untouched. The fault should still be reported, as before.

Today `CreateFile` and `WriteCompileScript` open an `AtomicFile` first. `writeTemplate` then streams the optional first line and the template lines into it with `fprintf`. `writeLines` expands each line as it goes. When `TranslateSized` fails, or the line is longer than `kMaxLineLength`, it writes an empty line and sets `lost`. After that, `writeTemplate` commits the file regardless and only afterwards returns a `kNotWritten` fault carrying the first problem. So the atomic placement still happens: a partly blank script replaces the previous good one. The empty line avoids running half a command, but it still leaves a broken file where a working one was.

The cause is ordering. Expansion happens while the temporary file is being written, and the commit does not depend on whether expansion succeeded. The smallest fix the code suggests is to call `file.discard()` when `lost` is set. I would rather render the whole text into a string first and only then write it. That way no temporary file is opened at all when rendering fails. The write can then go through `WriteWholeFile`, which the header now describes as the one way the setup tool writes a file. `installSettings` and `createFile` in the real actions hand-roll the same open/fwrite/discard/commit sequence, so they move to it as well. `createFile` uses `commitNew`, so `WriteWholeFile` needs a way to choose between replacing the target and keeping an existing one. I'll add a placement argument that defaults to replacing.

The renderer, `renderLines`, appends to a string and returns a `Result`. It keeps only the first problem. An over-long line gives the "Line N of file '…' is longer than … characters and cannot be expanded" message. A failed `TranslateSized` gives a `kNotWritten` fault with an empty message, because the settings code has already raised its own. Unexpanded templates are copied verbatim. I keep iterating after a failure so the settings code reports every bad reference, not just the first. `writeTemplate` turns a render fault into one whose "about" is the path, keeping the detail.

The settings reload moves into `writeTemplate`, decided by `isSettingsFile(path)`, and it only happens after a successful write. Before, the reload ran even when expansion had failed, because the file had been committed. `WriteCompileScript` used to pass false for the reload flag. Its path is probably never a settings file, but that still needs a look. That function also replaced any open failure with "Cannot open batch file for compiler '…'". Now the open happens inside `WriteWholeFile`, so I keep that wording by rewrapping only when the result's fault is `kNotOpened`. I need to confirm that `AtomicFile::open` actually reports that fault. Otherwise the batch-file message silently disappears.

Some edge cases need care. A null `lines` with a first line still writes just the shebang. An empty template still gives an empty file with the requested mode. If an expansion fault comes before an over-long line, the result's message stays empty, which matches "first problem wins". The header comment for `CreateFile` must stop promising empty lines and should say nothing is written.

The test that expected "a\n\nb\n\nc\n" with mode 0444 has to be rewritten. It should pre-write a file, run `CreateFile` with an undefined reference and an over-long line, and check three things: the fault is `kNotWritten`, the old contents are intact, and exactly one settings message was raised. A second call with only an over-long line should pin down the line-number message and again leave the file unchanged.